When a pipe, device or folder sits where the runtime expects a file it reads or rewrites by name, the runtime can hang. Opening a pipe waits until something opens its other end, which may never happen. Other shapes get partly handled as if they were files. An INI profile or registry file replaced by a FIFO should make reads return their default and writes fail straight away, and the pipe should be left in place. Replacing a file should refuse a target that is not a regular file. An existing file that cannot be read should still pass on its owner and permission bits.

Today `Replacement::begin` discards any earlier state and sets up the temporary file next to the target. Only after that does it `stat` the target. If the stat succeeds it copies owner and mode, then does a plain blocking `open(target, O_RDONLY)` to copy the two `user.qmrt.*` extended attributes. If the target is a FIFO, that open blocks until something opens its other end. If the target is a folder or a device, nothing refuses it, because the stat result is only used for owner and mode. The local `read_file` helper has the same flaw: its plain `open` blocks on a pipe, and profile and registry loading go through it.

My plan is to open the old file once, at the very start, through the shared `open_regular`, which never waits and keeps the descriptor only for a regular file. It also fills `st`, so the same status answers "does it exist and what is it". A file we may not read makes that open fail with something other than ENOENT. In that case I fall back to `stat`, so owner and permission bits are still carried over, and only the xattr copy is skipped. If the target exists and is not a regular file, `begin` returns EISDIR for a directory and ENXIO for anything else. This happens before the temporary file is created, so nothing is left behind. The xattr loop then reads from the already open descriptor, which is closed by `Descriptor`, rather than opening the target a second time. I prefer this to keeping the late `stat` and adding a non-blocking second open: it is one open, one status, and the refusal comes before any side effect.

`read_file` goes away here. Its callers in the profile cache and the registry store switch to `read_regular_file`, so every reader of these files shares one non-waiting path. A leftover declaration of `read_file` in a header probably needs removing; I still need to check. The fileopen, mbox, wave, copy and kernel open paths move to `open_regular` alongside this.

A test should create a FIFO where the INI file goes. It should run get and set in a child with a time limit, expect the default and -1, and confirm with `lstat` that the pipe is still a FIFO afterwards. That pins down both the non-waiting read and the replacement refusing a non-regular target.